The file database exposes label components for packs, sounds, devices, file types and crates, plus the other components it owns. It has nothing for template, drum, plug-in or colour labels. It also cannot fetch the user folders that suit a hot-swap target. Callers that browse or filter by those labels, or that look for hot-swap destinations, have no way to reach that data through the database. The database should own these components, run its lifecycle hooks on them the same way it does for the existing ones, and offer them to callers next to the existing accessors.

Today the database class holds each component as a member that is built with `this`. Each one has a public accessor such as `PackLabel()`, `Crate()` or `MatchFiles()` that returns it by reference. The constructor registers every member with `SetComponent` under a `TFileDatabaseComponentSlot` value. The comment on `SetComponent` says the hooks then run for each component in slot order. None of this exists for templates, drums, plug-ins or colours, or for fetching user folders for a hot-swap target.

I'll follow the existing pattern rather than building these components on demand or having callers construct them on their own. Owning them as members means they share the database's lifetime. It also puts them under the same hook ordering as every other component, which a component made outside the database would miss. So the work has four parts: include the five new headers, add the five members `mTemplatesLabel`, `mDrumsLabel`, `mPluginsLabel`, `mFetchUserFolder` and `mColorsLabel` after `mMatchFiles`, add matching accessors, and register each one in the constructor. The comment asks for registration before something is used, so the `SetComponent` calls must stay in the constructor. The slot enum needs the five new values. Where those values sit decides the order the hooks run in, so I should check that placing them after `MatchFiles` fits any ordering the existing hooks depend on.

Each new component header also has to exist and take the database pointer in its constructor, the same way its siblings do. A test should check that each accessor returns the instance registered in its slot. It should also open and close a database and confirm the new components get their hooks, including the cleanup and metadata paths, without breaking the order for the existing components.